At start-up the connection message boxes ("Starting Communications ...", "Initialising Test Set ...", "Using Simulated Test Set ...") and the main window come up blank or black. They stay that way until the test set has finished opening. Users should see the text as soon as a box appears.

When a user-action box goes up, the code calls update() on the main window and on the Go/NoGo window. That only schedules a paint. The window thread then blocks while the test set opens, so no event loop runs to deliver the paint. A plain repaint() right after show() is not enough either, because a paint issued before the display maps the window is dropped. So I am adding a helper in this header, PaintNow. It runs on the top-level window and loops processEvents while excluding user input, waiting until windowHandle()->isExposed(). A single-shot timer of kMapWaitMs caps the wait, in case the window is never mapped (minimised or on another desktop). Then it calls repaint().

It returns early for a null or hidden widget. UserAction calls it on main_ and on user_action_. A test should filter paint events on the boxes' QLabels and check that each label was painted with its text before the work starts.